The test suite assumes root. Unprivileged runs fail on chown calls, and tests that depend on a particular locale break on machines that lack it. The suite should run as an ordinary account too. Where a test cannot run, it should skip with a clear reason instead of failing.

Today the deletion tests chown files to account 65534 and chown locked folders to root. That only works as root. The shared helpers file already has a ScopedEnvironment that sets an environment variable and restores it afterwards, but there is nothing like it for the C locale. Some tests probably need a specific locale, and if that locale is not installed, setlocale quietly returns nullptr and the test then fails for the wrong reason. I will add a ScopedLocale that mirrors ScopedEnvironment. It records the current LC_ALL value, falling back to "C" if that query returns null, and restores it in the destructor. If the requested locale cannot be set, it calls skipTest with a message saying that scripts/install-deps creates the locale as root. I am not calling GTEST_SKIP directly because it has to be used inside the test body or a SetUp method, which is probably why a skipTest helper exists.

The deletion tests need to branch on getuid. When not running as root, the folder belongs to the running account and its mode alone blocks writes. The expected message then names the current account as the owner, not root. The sticky-bit test cannot be expressed without root, so it skips. The tests should check that unprivileged runs pass or skip cleanly, and that the locale is restored after each test.